The main window class has grown into a catch-all. Besides the calculation commands, it declares the whole undo history engine, the menu bar and label mouse handling with its right-button pop-up, the layout tick, and the display-label overlay with its cost-after-loss refresh. The split-out parts still reach back into the window through friend accessors. I want those subsystems to stand on their own, so the window keeps only the refresh steps that keep its commands up to date. The app's visible behaviour must stay exactly as it is today: menus, undo and redo, layout and overlay labels.

Right now Form1 declares several subsystems that only share the window as a host. Under "undo" it has chexiao_huifu_shuju, Command1_Click and the UndoState held in undoState_. Under the menu bar heading it has caidanMenu, the Lab_caidan, Form, Label1 and waikuang mouse handlers, rightButtonMenu, popupMenuInUse, Label1_Click and Timer2_Timer, plus buildMenuBar, installSheetMouse and SheetMouseState in mouse_. The live sheet part has Timer4_Timer, placeOverlayLabels, installLiveSheet, noteEditState, refreshTitleAndCounter and refreshDerivedValues. Three friend functions (liveSheetOf, undoHistoryOf, sheetMouseOf) exist only so code outside the class can get at these private parts. Form1Controls also carries a popupMenu hook that tests replace.

The cause is ownership, not a bug. The header states in its own comments that each subsystem is "reached by its own window code", so the pieces are already separate in spirit. The friend accessors show that the boundary is leaking. I plan to take all of these declarations out of Form1 and let each subsystem own its state and its connections to the timers and widgets. The window keeps only refreshPresetItems, refreshCalculationItems, refreshRoundingCaptions and closeKeypadBesidePickLists, because they drive the calculation menus and keypad it still owns. LiveSheetState can then be a private type of the window. It holds the last inputs and texts of those steps, not the display labels. Label5_Click stays, because the strip's 总量: and 精度: captions still close the pick lists.

An alternative the code suggests is to keep the friend functions and only hide the types better. That leaves the window's header naming every handler of subsystems it doesn't run, and it keeps undoState_ and mouse_ as window members. Moving ownership out is cleaner, and the window's remaining fields (state_, live_, calc_, the report and query pointers, closeAllowed_) then describe what it really manages.

Other code has to move with this. Wherever Timer1, Timer2 and Timer4 are connected, Timer1 probably still goes to Timer1_Timer. The layout tick, the overlay refresh and the "记录" recording call into undo then have to be wired by whoever owns them now. The constructor probably calls buildMenuBar before the pick lists are raised, and that ordering must survive, since the comment ties it to raising. placeOverlayLabels is described as the last step of the load, so the load sequence still needs a look to keep it last. The popupMenu test hook in Form1Controls goes with the mouse code. Tests that set it will have to set the equivalent on the new owner.

Edge cases I want to keep in mind: the install functions were documented to run only once, with later calls doing nothing. Whatever replaces them must keep that guarantee so handlers aren't connected twice. Entering edit mode must still start a fresh undo history, which was noteEditState's job. The right button over a label, over the window's background or over the sheet's background must still open 计算 at the pointer. The title, record counter and derived values refresh, which Timer1_Timer's comment still lists, must still happen in the same pass order.

Tests should pin the behaviour down, not the layout of the class. Record, undo and redo should round-trip the sheet. Entering edit should clear the history. A right click on "Lab_n(3)" or "Form1" should pop up 计算 through the test's replaced pop-up. A client-size change should re-place the sheet and the picture. After a load, every display label should match its box's text and rectangle, and the cost after loss should update when its inputs change.